The scripted test dialogs can't check whether a message box holds a shop's unit of work open on the shared database, and they can't stand in for a headless job. Tests need to observe what is happening while a message is on screen and run as unattended, so that these behaviours can be pinned down.

ScriptedDialogs records each inform and error text in `shown` and answers questions from prepared queues. Once a text is recorded, the moment it was on screen is gone, so a test can't check database state during that moment. The dialogs interface is gaining a virtual `attended()` that defaults to true. The scripted version also has to be able to report false, so a test can play a headless job in which a repeated question must end. I'll add a public `isAttended` flag, defaulting to true so existing tests keep their behaviour, and override `attended()` to return it.

For the moment a message is showing, I'll add an `onMessage` callback. The inform and error implementations should call it with the text after recording it. A callback is better than inspecting `shown` afterwards, because the point is to look while the box is up: for example, to see whether the shop's order is already sent and whether a second connection to the same database file can write at once. The callback may be empty, so the call needs a guard. I also need the `<functional>` include.